The test harness cannot catch a boat bought in the shop that comes out damaged. It should carry a rule that fails the run when a newly bought boat is not whole. That rule must be selectable by name, listed in the usage text and accepted by the rule-list check like the other rules, so runs can opt into or out of it.

This file holds the command-line side. Its usage text lists every rule name users can pass, and `knownRules` rejects any name that is not in its `kRules` set. The invariant side is getting a new check named "boat-new": it notes the frame of a shop purchase and, in `checkBoatPlaced`, reports a break if the player's own boat shows less than full health. If I register the name only there, a run asking for "boat-new" would be refused by `knownRules` and users would never learn the name from the usage text. So I add "boat-new" both to the usage list of rule names and to `kRules`, spelled exactly as the invariant reports it.

I keep it a separate rule rather than folding it into "boat-placed". That lets a run switch the health check on or off on its own, and a failure names the real fault. A test should pin down two things: `knownRules` accepts "boat-new" alone and inside a comma-separated list, and it still rejects an unknown name.